Three benchmark programs each carry their own identical copy of a median helper for summarising timing runs. The duplication invites drift if one copy is fixed or changed. The benchmarks should share one median implementation and keep printing the same figures as today.

Right now this benchmark defines median(std::vector<double>) in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element when the size is odd, or the mean of the two middle elements when it is even. The two UI benchmarks carry the same function word for word. I am moving it into a shared test support header, median.h under support/, and calling it as rfpro::test::Median from all three. The other option is to leave the copies in place and keep them in sync, but that is exactly the drift I want to avoid.

The shared version has to keep the by-value signature, because callers pass their timing vectors and should not see them reordered. It must also behave the same as today when the count is even. Like the old copies, it is probably undefined on an empty vector. The include path for support/ probably needs to be checked in the build setup. Once the local copies are gone, the <algorithm> include here may be unused. A small test should pin down odd and even sizes and check that the input is left unsorted.